The test that caps the file size to make a write fail on either thread uses fixed byte limits that were worked out for the old 512 KiB block size. With a larger block, both limits would likely fall in one block, so only one thread's failure would be tested. The limits should keep testing a failed write on each thread whatever the block size is.

The record buffer, kFileBuffer, is growing from 512 KiB to 768 KiB. The test sets RLIMIT_FSIZE to 1,800,003 and then 2,300,003 bytes. With 512 KiB blocks those limits land mid-block in the fourth and fifth blocks, which alternate between the two threads. With 768 KiB blocks, three blocks come to 2,359,296 bytes, so both limits fall inside the third block. The two runs would then hit the same thread, and the second thread's failure path would go untested. Any hand-picked number breaks again the next time the buffer is tuned.

I'll express the limits in terms of kFileBuffer instead: one and a half blocks and two and a half blocks, each plus a few bytes. That puts the cut well inside the second block and the third block, away from any boundary. The second block is probably the second thread's, but that depends on the two-thread split starting at once. I still need to check that the test forces two threads from the start rather than relying on the looks in RunLoop. The test should still pin down that each run reports the failure and takes back the partial file.